A waiter in wait_turn can occasionally run a job twice. When a claim lands while the waiter is checking its state, the waiter can treat the claim's grant as an ordinary grant and run work the claimer already handled. A claimed ticket must be run exactly once.

After waking, wait_turn records the lock wait time and then makes two decisions. The first test, w.granted together with w.claimed, picks Turn::Claimed. The second test, w.granted with the session not disconnecting and settings.running, picks Turn::Granted. Each test reads the atomic granted separately. If a claim happens between the two reads, the first read sees no grant and the second sees the claim's grant. The waiter then falls into Turn::Granted and runs a job the claimer already owns. The comment I'll add says a claim stores claimed before granted. Given that ordering, a grant that is observed means claimed is already visible when it applies.

The fix is to load granted once into a local and use that value for both tests, so the two decisions agree on one snapshot. Re-checking or reordering the conditions would still leave two reads. This relies on the store ordering on the claimer's side and on the default sequentially consistent load, and I should confirm the claimer really writes claimed first. A test should race a claim against a waking waiter and assert that the job runs once.